The RAR engine's damaged-archive test only checks that list, test and extract on mutated or truncated archives do not crash or hang. It throws away every result. So it would pass if damage were silently accepted and produced wrong output, if an error came back as an I/O failure instead of blaming the archive, or if almost every mutation slipped through unnoticed. I want the test to say what a correct answer is. Any failure must be a kind that puts the fault on the archive. Any accepted archive must give exactly what the intact one gives. Most of the damage must actually be caught.

Today DamagedArchivesFailCleanly loops over four corpus archives. For 150 rounds each, it either truncates the bytes (every third round) or flips one to four random bytes, writes the result to d.rar, and calls rar_engine::list, test and extract, casting each result to void. The only thing it can catch is a crash or a hang. The comment above it claims the archives "end in errors", but nothing checks that an error happens, what kind it is, or what ends up on disk when no error happens.

The gap is that damage has three possible outcomes and the test treats them alike. The engine can refuse for the right reason, refuse for the wrong reason, or accept. A wrong reason would be an I/O error or some generic kind. Acceptance is only fine if the output is identical to the intact archive's, for example when a flipped byte lands somewhere no check covers. Otherwise it is silent corruption. To tell these apart I need a reference. So for each corpus file I first write the intact bytes, list them, extract them into a "reference" folder, and keep listed_intact and tree_of(reference). I move the OpenOptions and ExtractOptions setup out of the round loop, since they don't change, and point options.dest back to "out" after building the reference.

For the "archive is at fault" test, I use a small predicate that accepts corrupt, unsupported, wrong_password, password_required and limit. The password kinds belong there because these archives are opened with "password", and a flipped byte in an encryption header can easily read as a password mismatch. unsupported covers a mutated version or method field. limit covers a size field that becomes huge. Anything else, I/O especially, counts as a failure of the test.

In each round I check list and test errors against the predicate. Before extracting I remove "out", so leftovers from an earlier round can't make a comparison pass by accident. If extract fails, I check its kind, count it as refused, and move on. If extract succeeds, I require that list also succeeded and gives the same number of entries as the intact listing, that test succeeded, and that the extracted tree equals the reference tree. An archive that extracts cleanly but fails its own test or listing is inconsistent, and I want that reported. The check on the listing is an ASSERT, because the next line dereferences it. SCOPED_TRACE on the archive name and the round number makes a failure reproducible from its output, since the rng seed is fixed at 7.

One edge case is that list and test may fail while extract succeeds. My checks flag that, which is intended. The reverse case, list succeeds but extract fails, is allowed, since listing reads less of the archive. Another is that including the tree_of helper probably needs the one_by_one support header, so I include support/one_by_one.h. That header needs a look to confirm tree_of and its map shape come from there.

Last, a guard against a vacuous test. If the mutations almost never land anywhere that matters, every check passes trivially. So I count runs and refusals and require refused > runs / 2 at the end. Truncation alone should push a third of the rounds into refusal, and byte flips inside checksummed headers and data should account for much of the rest. A majority is a floor that still leaves room for harmless flips.